Two tests are hard to read. In the undo test, the expected state after undo is declared above an unrelated check of the state after "Omdraaien". In the options test, the comment about first-start item states is vague about which items end up on. Both should read clearly.

In editItemsFollowTheSoundSelectionUndoAndClip, the test triggers "Copy" and then "Omdraaien". The constant afterUndo is declared between those triggers and the QCOMPARE that checks the states after "Omdraaien". A reader can easily think afterUndo is what that comparison expects, when it only matters once "MMundo" is triggered. I will move the declaration below that comparison, directly before the undo step. The value, the trigger order and every comparison stay as they are, so the test's behaviour does not change.

In optionItemsMirrorTheOptions, the comment says "the first four on, the other three off". That is unclear when the loop lists eight items, including MMgrafiek1. I will reword it to say the four options are on, the other three are off, and the first graph style is chosen. That leaves one more item than the old wording accounts for. Since this only changes a comment, I need to check it against the expected states the test actually compares.